Several of the tile-set command tests no longer match the project's formatting style. A couple of range-for loops over inline lists of (from, to) and (delta, expected) pairs run past the configured line width, and two lambdas in the refusal test are laid out differently from what the formatter produces. Running the formatter therefore rewrites the file and shows up as churn in unrelated work. The file should be brought into the formatter's canonical form so that a format check passes cleanly, without changing what any test does or checks.

The test file itself is correct. movesOfTileZeroOntoTileZeroOrInPlaceAreIgnored loops over six invalid moves and expects each to be refused, with the state unchanged and one history step. The brush-cycling test walks the wheel through 4, 0, 4, 3. The refusal test collects a vector of lambdas that each try a library change. The only issue is layout. The loop header in the cycling test is one long line. The header in the move test breaks the list in an odd place. The formatter wants the range expression on its own continuation line, after the colon. For the removeTiles and emptyTiles lambdas, which take a braced list {1, 3}, it expands the body onto separate lines, unlike the neighbouring one-line lambdas.

I am not going to hand-edit these lines to look tidier, and I am not going to turn the formatter off around them. Either way the file would drift from the tool again, and the next person would run into the same noise. I let the formatter produce the layout and accept it as it is, including the lambdas whose braced argument gives them a different shape. The same pass wraps over-long signatures and expressions in the tile zoom window, grid layout and render state sources. Some file-local helpers in the tile-set window, the zoom window and the tile mapping utilities are also getting more specific names. That is probably so they cannot clash with same-named helpers elsewhere when sources are built together; using namespace tileSetWindowDetail pulls them into a wider scope. Every call site in those files needs the matching rename.

No behaviour changes, so no new test is needed. The existing tests must still compile and pass unchanged. The pair lists, the expected tile numbers and the order of the refused commands must stay exactly the same, because the refusal test indexes into its vector of commands.